Route guidance needs somewhere shared to keep its state, and today there is none. There is nowhere to hold the route line on the waypoint layer, the next point being steered to, the velocity made good towards it, or the distance, bearing and ETA from the vehicle to each route point. The object being edited has no shared home either. The old odometer fields of the road survey window are now unused and should go. The route and editing tools that are being split out of the main window need this shared state.

The shared program state in TVars holds the settings, a RouteActive flag and CurrentPK. It also has three odometer readings with their selection and on/off flags (O1–O3, R1–R3, L1–L3), but nothing for the route itself. The main window is being broken into separate tools: map, chart, object editor, waypoint and route, with a click dispatcher in front of them. Those tools cannot reach each other's private members, so whatever the route tool and the editor must share has to live in TVars. That is why I am adding it here rather than as members of one tool.

For the route I keep a pointer to the "Rota" line object on layer "LayWaypt". It starts as nullptr because the object is made on demand. I also keep NextWaypoint, a Vmg in GlobeUnits per hour, and a std::vector of a small TRouteLeg struct holding distance, bearing and an ETA in days. A vector suits because the route can grow, and the whole table is rewritten at every guidance step instead of being patched. Distance and bearing stay in int32_t GlobeUnits to match the rest of the geo code. EditedObject goes next to HoverObject, also starting null. I drop the odometer fields, but I still need to check that no survey window code reads O1..L3.

Tests should check that the new fields default to empty or null, and that the guidance step fills one leg per route point, including when the route grows or shrinks between steps.